The word-lookup tests capture Qt log output through a message handler and then inspect it. The database worker thread also logs. Because of that, the captured lines can be appended from two threads at once, which is a data race. It also means the "last line" is not reliably the one the test cares about. The tests are flaky or unsound as a result. I want the log capture to be thread-correct, and I want the assertions to still check that the token never leaks and that a failed launch is reported exactly once, whatever other threads log around it.

The test installs a Qt message handler, recordLine, that appends every message to a function-local static QStringList returned by consoleLines(). The same list is cleared in the per-test setup and read directly in the assertions. Qt calls the message handler on whichever thread emits the message, and the database worker logs too. So the worker and the test thread can mutate and read the same QStringList concurrently, with no synchronisation. Implicit sharing doesn't make concurrent writes to one instance safe.

I'll add a file-scope QMutex. I'll take it with a QMutexLocker around the append in recordLine, but not around the call to previousHandler. That keeps the forwarded handler outside the critical section, so any re-entry or slow output doesn't hold the lock. The clear in setup also takes the lock. For reads I'll add a small console() helper that locks and returns a copy. That way the token-leak loop and the launch check iterate a snapshot rather than the live list. That is simpler than sprinkling lockers at every read site, and it can't hold the lock across test code.

The "Could not launch" assertion currently uses consoleLines().last(). Even with locking, a worker message can land after the launch message, or the list could be empty, which makes last() ill-defined. I'll replace it with a count of the lines containing "Could not launch " and require exactly one. That pins down that the failure is reported, and reported once, independent of interleaving. One thing I give up is the check that the line starts with that text; filter matches anywhere in the line. The token check keeps scanning all captured lines plus the shown results. Whether other tests in the file read consoleLines() directly still needs a look, so they can be switched to the snapshot too.